When the program rests hidden in the tray, it already lets its page go and the web and network helper processes end. The web engine's code stays resident in the program's own memory anyway, even though nothing runs it until the window is shown again. At rest, the program should give back the pages of that code which only it holds, so its idle footprint really shrinks. The tray GUI test should check that this happens.

The tray test today waits until the process has no WebKitWebProces or WebKitNetworkP child, then checks that init ran once. Nothing checks the memory of the main process itself. The libwebkit2gtk code it mapped and touched while the view lived stays resident. The work on the GTK side handles this: it reads /proc/self/maps, picks file-backed mappings by inode, waits for the children to end, and advises the kernel to page them out. The kernel keeps pages that another process also maps, so the honest measure is the private part, not Rss.

So in the test I read /proc/<pid>/smaps and sum Private_Clean over every mapping whose header line names "/libwebkit2gtk-". A header line starts with a hex address, meaning a digit or a lowercase a through f. Any other line is a field that belongs to the last header. The leading slash in the pattern keeps out libraries that merely contain the name. I parse the value after the 14-character "Private_Clean:" label with strtol, which skips the spaces and stops before " kB". I need string_view for the slicing.

The threshold is under 2048 KiB, polled with eventually for up to 10. Some code the main loop still touches comes straight back in, so demanding zero would be fragile. A failure prints the measured KiB. I use EXPECT rather than ASSERT so the later checks that showing brings the page back still run. On a kernel before 5.4 the advice is refused, per the implementation's comment, so this expectation would probably fail there. That is worth keeping in mind for the test environment.